Converting a dash log to ADIF mishandles a file whose name starts with "file:". SQLite reads such a name as a URI instead of a file name. The conversion should open exactly the named file, read only, like importing a log does, and report failures as "{path}: {message}".

Right now dashlog_to_adif calls sqlite3_open_v2 itself. It passes SQLITE_OPEN_READONLY, sets a 5000 ms busy timeout, and builds its own error text. On SQLITE_CANTOPEN that text ends up naming the path twice. This SQLite reads URIs in every open, so a log file called "file:..." is taken as a URI. I could patch the name right here. But import_log already opens a foreign file read only through open_db with the same flags and timeout, and it needs the same fix. So I'm putting the fix in open_db: when SQLITE_OPEN_URI isn't requested and the name starts with "file:", it gets a "./" prefix and becomes a plain relative file name. I'm also adding a small open_read_only helper that both callers use. That way the two opens can't drift apart.

open_log still honours URIs as documented. Its flags need a look to confirm it passes SQLITE_OPEN_URI, so the new prefixing doesn't change its behaviour. The conversion code further down still assigns rc, so I keep a bare declaration of it. A test should convert a log stored as "file:x.db" in the working directory. It should also check that a missing path fails with a message that starts with the path, and that no file gets created.